When glimmerly-light starts, hook commands written by older releases stay as they are, so users must fix them by hand. The light should update those commands itself at startup. The UTF-8 check should also live in one shared place, not in the config reader.

Today run() starts the HTTP service, then calls platform::home_folder() twice more: once for the Codex rollout watcher and once for the serial bridge's status file. The hook rewrite needs the home folder too. So I resolve it once into a local `home` early in run() and pass that to the rewrite, the watcher and bridge_status_path. That keeps every consumer on the same path and avoids asking the platform layer repeatedly. I also update the header comment to list the new rewrite step alongside serving and following session logs.

Rewriting hook text probably needs the UTF-8 validator, and that currently sits behind the config header. I move is_utf8 into core/utf8.h and point the intake sources and the request_guard test at that include. A test should check that a stale hook command is rewritten, that an already-current one is left alone, and that is_utf8 behaves the same from its new header.